The partner link cannot answer a READ BUFFER from the partner controller. That request carries the start-of-day handshake, the joining controller's heartbeat ping and the identity exchange, so a controller that starts beside a running one cannot be taken back in. Incoming READ BUFFER requests should be answered according to the buffer id they carry.

This header declares the partner messaging entry points: sending and receiving data for the initiator, and aborting incoming traffic on path loss. The dispatcher answers TEST UNIT READY, WRITE BUFFER, typed messages and forwarded commands, but it does not route READ BUFFER anywhere. The new start-of-day code answers buffer id 12 with the heartbeat exchange and buffer id 13 with the start-of-day status, and the joining side sends its data-in READ BUFFER through bSendMessageToPartner. I need one entry point that takes the incoming slot and picks the answer by buffer id, and the dispatcher calls it. I am declaring it here beside the other partner slot functions rather than adding more opcode cases to the dispatcher, so the per-buffer logic stays with the start-of-day code.

The dispatcher also needs a gate. While dual-controller operation is not active, every opcode other than TEST UNIT READY and READ BUFFER gets NOT READY, because only those two can bring a partner back. Tests should check that two controllers booted together both see each other, that a late starter joins a running partner, and that a lone controller serves alone.